Saving a document that is held as UTF-8 and must be written in CP932 first encodes the whole text into one second buffer of its own size, and only then writes it out. For large files this doubles the memory held during a save and makes the encoding pass walk through far more data than the cache holds. Saving should encode and write the text bit by bit, so memory stays small and the pass stays in cache. If a character has no CP932 form, the file on disk must stay as it was, and the editor must still fall back to its slower path that reports that character.

Today encodeHeldDocument checks for lone CRs and then picks one of two routes. For UTF-8 it hands back the optional BOM and a view of the held bytes. For CP932 it calls cp932::encodeFromUtf8 on the whole text into HeldDocumentBytes::encoded, and gives nothing if that call returns a non-negative value, which means some character cannot be represented. The caller then passes head, body and CR LF to replaceFile. So a CP932 save builds the entire encoded document in memory before a single byte is written.

I want the encoding to happen while writing. That means the step that produces the bytes has to live inside the write step, and a function that only returns bytes cannot do that. I split replaceFile into an internal replaceFileWith that opens a QSaveFile, runs a writer callback and commits. If the callback returns false it does not commit, and cancelWriting leaves the old file untouched. replaceFile stays as a thin loop over its pieces. The new saveHeldDocument covers both cases. UTF-8 still goes through replaceFile with the BOM, the text and CrLfBytes. CP932 goes through the callback and encodes in pieces of EncodedPiece bytes, which is 1 << 20, reusing one QByteArray buffer. I considered keeping a function that returns bytes and adding a chunked iterator, but putting the loop inside the save callback is simpler and also makes "gave up partway" mean "nothing changed on disk."

The tricky part is where the pieces end. A piece must not split a UTF-8 sequence, or the encoder would see a broken character. So after the nominal end I move forward while utf8::isContinuation holds for the byte there. Since the text is well-formed, this finds the next lead byte or reaches the end. The other difficult case is a character that cannot be represented and turns up late in the text. By then earlier pieces are already in the temporary file. I set a representable flag to false and return false, so the save is cancelled, and saveHeldDocument returns nullopt rather than a WriteFailed result. That lets writetext fall back to encodeDocument, which names the character. An empty text skips the loop and writes only CR LF.

Callers have to change as well. FileCommands::writetext now takes the optional SaveResult directly. The benchmarks that called encodeHeldDocument have to move over: the save benchmark calls saveHeldDocument, and the encode benchmark times cp932::encodeFromUtf8 on its own, because UTF-8 no longer has a separate encode step. The header loses HeldDocumentBytes and gains the declaration plus `<functional>`.

Tests should check that a CP932 save of text larger than one piece, with multibyte characters placed right at the piece boundary, gives exactly the same bytes as encodeDocument. They should check that an unrepresentable character placed after the first piece returns nullopt and leaves an existing file byte-for-byte as it was. They should also check that UTF-8 with and without a BOM, empty text, and text with a lone CR all behave as before.